The effect-file header has two jobs today. It declares the reader/writer, and it also declares the error type for bad effect files, which other code may need without the reader. The file format's version ("tessaryEffect": 1) is also not available as a named value. The error type should be usable on its own, and the version should be something code can ask the reader for, so the format number is not scattered as a bare literal.

Right now `EffectFileError` is defined inside the effect-file header. It derives from `std::runtime_error` and carries the file, the place (a JSON path such as "/layer/cells/0/birthRate", or "line 3, column 7") and the problem. That means anything that only wants to catch or build this error has to include the whole `EffectFile` interface and `layer_config.h`. I'm moving the class into its own header, `tessary/store/effect_file_error.h`, and including that here. Existing users of `EffectFile` keep seeing the error type and need no change. The `<stdexcept>` include goes with it, and the constructor definition probably has to move to a matching source file; I need to check the build lists.

I'm also adding `static constexpr std::int64_t version = 1` on `EffectFile` for the "tessaryEffect" format number, which needs `<cstdint>`. It is int64 rather than int, probably to match how the JSON reader holds integers. The reader and writer should then compare against and emit this constant instead of a literal 1; that still needs a look in the source file. A test should check that a serialized file begins with "tessaryEffect" at this version, and that a file with a different version is rejected with an `EffectFileError`.